The window only understands the status reply today. Event and version replies from the panel go undecoded, so events are never recorded, shown or written to the daily report. The window also always opens at a fixed 1012×619. Under a style or font that needs more room, controls on the pages get clipped, and the user can shrink the window until they are cut off. The tab pages also need keyboard switching. Event and version replies should be handled and logged, with or without report files. The window should open at its design size but never be smaller than the pages need.

Right now the constructor calls resize(1012, 619) before BuildPages and never sets a minimum. The design size therefore wins no matter what the style's fonts and frames demand, and nothing stops the user from shrinking the window further. I want the design size as a named constant, DesignClientSize, next to TForm1. A FitToPages step runs after the pages are built. It calls ensurePolished so that minimumSizeHint reflects the real style metrics. It then takes that hint as the minimum size and resizes to the design size expanded to the minimum. This keeps the familiar layout wherever it fits and grows only where it has to. Simply picking a bigger fixed size would just move the problem to the next style.

On the protocol side, the only decoder registered is 'A', which feeds TStatusDecoder::DecodeStatus. Event bookkeeping needs the codec, the panel's event state, event settings drawn from FSettings, the status pages, a report sink, the log and a clock. That bundle is TEventBookkeeping. I'll move all decoder registration into one RegisterReplyDecoders call so the window doesn't list reply letters itself. The event report is a TReportWriter over reports->URepUdal when reports exist. Otherwise it is a TNoReportLines sink. The header comment should say that without reports, event and version lines go only to the communication log and no event record counts as copied.

Member order matters. FEventSettings is initialised from FSettings, so it has to be declared after it, and it is. FEvents borrows FCodec, FStatusPages, FLog and FEventReport, so it must be constructed after them and destroyed before them. Declaring FEventReport before FEvents covers the report side. I still need to check that FCodec and FLog outlive FEvents. InstallPageKeys goes on PageControl1 right after the pages are added; it probably gives keyboard page switching. Its exact bindings still need a look.

Tests should pin down three things. First, the window's minimum equals its minimumSizeHint after construction. Second, its size is at least DesignClientSize and is exactly that when the hint is smaller. Third, an event reply with no reports given lands in the log and nowhere else, and a version reply is decoded alongside the status reply.